Cutting a summary to its first sentence looks up the name of every tag it meets against the list of elements whose end tag must be supplied, and that lookup is slow. It should be faster with exactly the same output, including for mixed-case names and near-miss names.

Today trackElements copies each tag name into a fresh std::string, lowering it one character at a time. mustBeClosed then compares that string with every entry of elementsToClose. This happens for every tag of every summary, even though most tags name elements that are not on the list. I want the check to work on the raw name, with case ignored and no allocation. Every listed name is letters and digits, at most ten long ("blockquote"). So I can pack a name six bits per character into a uint64_t, with codes starting at 1 so that no two lengths collide. The list is packed at compile time, and each lookup is then integer compares. A name that is empty, longer than ten, or has another character packs to 0 and never matches. Only after a match do I build the lowered name used to emit the closing tag.

A sorted list or hash set would still need the lowering copy first, so I am not using either. The tests should pin down several cases. The longest name in mixed case, as "<BlockQuote><H6>", must still close as "</h6></blockquote>". Names that run past the limit ("blockquotes"), that extend a real one ("strongest"), that are not listed ("h7"), or that are a prefix ("bl") must leave nothing open. Among these, only "tt" gets closed.